The saved viewer state can only be checked and restored by reading it from its file on disk, which then gets deleted. I want the same validation and restore to work on state text already held in memory. That lets the logic be exercised and reused without touching the filesystem.

Right now SavedViewerState::Restore does everything in one pass. It reads file_ through the filesystem and parses the bytes as strict JSON that allows comments. It then checks the document, revision, age and values, calls holder.RestoreState on root["app"], and deletes the file afterwards. Because the parsing and checks are welded to the file read and delete, nothing can feed the logic a string directly. A test of the accept and reject rules has to write and clean up a real state file.

I'll split Restore at the read. Restore keeps the read, turns the buffer into a string_view, and hands it to a new const Apply method that takes the text, holder, oid and xmlRevision. Restore deletes the file only when Apply returns true, so a rejected file still stays on disk. The delete warning text stays as it is.

Tests should check two things against Apply directly: malformed or non-object text is rejected without calling the holder, and a matching, fresh state is applied.